Capturing what a test writes to standard error is only available inside this one settings test file. Other test files that need to check warnings printed to stderr can't reuse it. The same capture should be usable from any test, so it isn't copied from file to file.

Right now this test file defines its own `StderrCapture` class. It flushes stderr, opens a `QTemporaryFile`, saves the real descriptor with `dup`, and redirects `STDERR_FILENO` onto the temp file with `dup2`. The destructor restores and closes the saved descriptor. `text()` flushes, seeks to the start of the file and reads it all back. Because the class lives in this file's local scope, any other test that wants to assert on printed warnings would have to copy it. Copies drift apart over time.

I'm moving the class unchanged into a shared header one directory up, `StderrCapture.h`, and including it here with a relative path. The tests in this file keep using it exactly as before. The header has to bring in its own includes for `QTemporaryFile`, `cstdio` and `unistd`. This file probably still needs its other includes for its own code. A good check is that the existing stderr assertions in this file still pass after the move.